In the headless trace runner, the language chosen on the command line sets the game's language, but the options page still starts in its default language. When a trace visits that page, the displayed language can differ from the requested one. The run should stay in the requested language throughout, giving the same trace on any machine.

Right now main sets g_lang from opts.english right after GameStartup, and it deliberately never reads options.txt or the locale, so the trace is deterministic. The options page, though, applies its own settings from g_options. So g_options.language keeps whatever value it was given before main touches it, probably a default, and not the language the run asked for. Once a scripted input opens that page, it can push that stale value back into g_lang and change the language halfway through the trace.

The simplest fix is to copy g_lang into g_options.language right after assigning it, and include app/options.h for the declaration. I'd rather not change how the options page applies its settings, because the real game relies on that behaviour. A test should start a run in English, open the options page, leave it, and check the text is still English. The Japanese run should do the same in Japanese.